The save dialog's last chosen file is not remembered between runs, and each document window keeps its own memory of it. So a new document's Save As starts somewhere unrelated, usually the folder of the last opened file, rather than where the user last saved. The main window's Save As should instead use the same dialog as the window's own save. That means the document's folder with its name proposed, or for an untitled document the folder of the last save. The last saved file should be one value for the whole program and should persist in the configuration.

Right now CMainConfig loads and saves "LastOpenFile" but has nothing for "LastSaveFile". TMDIChild holds its own lastSaveFile string. TMainForm::SaveAsDialog runs a separate picture dialog, starting from the folder of lastOpenFile, and appends ".vyp" when the extension isn't savable. So the two save paths disagree, and the last save location is lost with each window. I'll add lastSaveFile to CMainConfig next to lastOpenFile, read with ConfigGetStrW and written with ConfigSetStrW under the same kFolder. Then the child's lastSaveFile becomes a pointer: NewChildWindow points it at MainConfig.lastSaveFile, and a standalone child, probably in tests, points at its own ownLastSaveFile_.

I'll keep a pointer rather than copying the value back after each save. That way every window and the configuration see one value with no syncing. The main form's Save As then delegates to SaveProject or SaveProjectFolder, the latter returning whether a save happened. The progress window moves inside the export road so it doesn't cover the export dialog or the merge question. The existing child tests should dereference the pointer. A test should pin down that a successful save updates the shared value and that an empty key round-trips harmlessly.